The automated test runner apparently waits for a keypress at the end of a run. Nobody sits at the keyboard during an unattended night run, so such a wait would hang the whole job. The runner should finish and return its result code without ever reading console input.

The AutoTests fixture drives `application->Run()` with a `testName`, and existing tests check that a passing test gives zero and a failing one a non-zero code, with the log holding "!!!FAILURES!!!". What I still need to look at is whether the runner, probably copied from an interactive console runner, ends with a "press any key" read from std::cin. If it does, a night run hangs there. The fix is to drop that wait from the automated path rather than add a flag to skip it, since an unattended runner never has a reason to pause.

To pin this down I redirect std::cin to an istringstream holding one character, "x", run "PassingCheck", and restore the original rdbuf before any assertion can bail out. The code must be 0, and `keys.peek()` must still return 'x'. If the runner had consumed input, the character would be gone. This needs `<iostream>`.